When converting to .OMD, the genre, artist and title fields go into the song line exactly as given. The title defaults to the input file's name. If a field holds a comma, a tab, a line break, an escape or other control character, a CP932 string cut off after a lead byte, or a character CP932 lacks, the resulting file is silently wrong: the .OMD reader splits or misreads the line, or the character is lost. The converter should refuse such a field as a usage error, name the option and the offending character, and write nothing.

Right now the Omd branch of RunConv builds a TOmdSong from ArgumentText of each option, or from DefaultOmdTitle of the input name, and hands it straight to OmdLine. Nothing checks whether the .OMD reader will read those bytes back as the same field. A comma probably acts as the field separator, and control characters break the line. A CP932 argument ending in a lone lead byte such as "ab\x82" would swallow whatever follows. A UTF-8 character with no CP932 form, like 𝄞, is probably replaced during conversion, so the user never learns it was dropped.

I'll check each field before OmdLine runs. The reader-side test belongs with the format code, as OmdFieldFault on the CP932 text, so the reader and writer share one rule. In the conv tool, OmdFieldFaultOf adds a first step. If the typed text is valid UTF-8 but Utf8ToCp932 rejects it, I walk it one UTF-8 character at a time and report the first character that fails, quoted as typed. Checking only the converted bytes would report whatever replacement came out, not the character the user typed. On failure I print "%s: the character %s cannot go into an .OMD song line" with the option name and return kExitUsage before anything reaches the output. For the default title I pair the input path with the computed Title and blame --title, since that is the option that would fix it. I'm not rewriting commas as full-width ones on the command line: that would silently change what the user asked for. OmdFieldWithFullWidthCommas is there for the dialog, where the user can probably see and accept the substitution.

Edge cases: bytes that aren't valid UTF-8 are taken as CP932, and a truncated lead byte should surface as U+FFFD. An escape should show as U+001B rather than being printed raw to the terminal. A full-width comma "，" and ordinary Japanese must still pass.

The test runs a table through test::Conv. It covers a comma, tab, CRLF, ESC, a lone lead byte, 𝄞, a default title taken from a temp file named "a,b.txt", and one valid case. For each failure it checks status 2, that stderr names the option and the shown character, and that stdout is empty. The valid case must exit 0. A separate test checks that OmdFieldWithFullWidthCommas turns ',' into 0x81 0x43, including after a two-byte CP932 character, without splitting it.